A recording can lose far more than it needs to. Nothing pushes what it writes toward the disk, so a power cut can cost much of the recording. If the folder being recorded into is deleted, or another file takes the part file's name, the recorder keeps writing into a file nobody can reach and nobody is told. Recovery after a kill keeps only the frames the journal lists, so frames already in the part file are thrown away.

Wanted:
- A power cut costs about the last second or two.
- A lost file is noticed quickly, the user hears of it once, and recording carries on in a new file.
- Recovery keeps every whole frame the part file holds.
- A recovery that fails leaves things as they were, so a later start can try again.

Today a queue-mode recording writes a ".part" file and a journal. `recoverRecordings()` turns what a killed process left into the file a stop would have written, but only up to the last whole frame the journal records. It leaves a file whose journal is locked alone and removes one with no whole frame. Nothing starts write-back, so the page cache can hold a long stretch of media that a power cut wipes out. The recorder also never checks, while it records, that the name still leads to its open file. A removed folder therefore means writing into an unlinked inode until stop, and the user hears nothing until then, if at all.

For durability I don't want fsync on the frame thread, because that thread must never wait for the disk. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts write-back and returns at once. The sample file already tracks `committed`, so it can remember where the last write-back ended and hand the kernel only the new range, and the journal gets the same treatment. A steady-clock check, once every `kDiskCheckIntervalMs` (1000 ms), is enough for the promised loss of "about the last second or two". Tests get a hook to watch the calls, as they already have one for write(2).

The same periodic check asks `stillNamed()`. I considered simply failing the recorder when the name is gone, since `failed()` already exists, but that would end a recording the user still wants. Instead the lost file is dropped and the folder made again. The next file starts only at a key frame, because a file that opens mid-GOP would be undecodable. A one-shot flag tells the owner. `WQPlayer::recordFrame` must then report the folder through `setRecordFailureLocked` without calling `failRecordingLocked`, so the REC marker stays. The comments on `takeRecordFailure` and `ReportRecordFailure` need to say that too.

Recovery beyond the journal means walking the part file by NAL units. I only trust journal records as far as they are whole and agree with the part. After that I cut frames where H.264 starts a new access unit and time them at the recording's rate. That rate timing needs its own rounding carry so 29.97 fps doesn't drift. The last walked frame may be torn, so a walked frame is kept only once the next frame's start follows it.

Several edges need care:
- A part with no picture at all is removed with its journal.
- If the journal header is unusable, the part is left alone, because the final name needs the channel.
- If nothing whole comes out, the part is also left alone.
- If finishing fails, for example on a full disk, both the part and journal stay exactly as they were. The existing `adoptExisting`, which truncated the file up front, doesn't fit that, so finishing probably has to write in place through `SysWrite`, so that injected failures reach it.
- A killed start can leave a ".part" with only its head and no journal, or a journal that was never given its name. Those leftovers are removed.
- A locked ".part", not only a locked journal, means a recording is still live.

Tests should pin down several things:
- With a fake clock, write-back ranges are contiguous, don't overlap, and come about once per interval.
- Removing the folder mid-recording makes the lost-file report true exactly once, and the new file begins at a key frame.
- Recovery keeps frames written past the journal and drops a torn tail.
- A journal record that disagrees with the part is not trusted.
- With an injected ENOSPC during finishing, the part and journal stay byte-identical, and a second run then succeeds.
- The leftovers of a killed start are cleaned up.